The main manager window is one large class. Every page's actions and all per-key state, such as the key count and fingerprint support, sit on it as public members. The program that drives the window to take pictures of its pages reaches straight into those members. The window is being split so that each page owns its own actions and the key state sits behind read accessors. This program has to follow that split. It should still log in, import certificates, open the fingerprint and remote-unlock pages and save the same pictures as before.

Today this picture program drives the main window directly. It calls the window's own action handlers: AcInputCertExecute to open the import dialog, AcLoginExecute after typing the user PIN into edtUPIN, and AcRequestExecute on the remote-unlock page. It also reads plain fields on the window. It waits until LibraryReady is set and KeyCount is above zero, for up to 15000 ms, and it checks FingerSupported before walking the sensor pages of the first key.

The window is being split so that certificate, login and remote-unlock behaviour each live in their own page object. Key state moves behind a session object with accessor functions. Once that happens, the members this program touches are no longer on the window, so the program has to reach them the new way. The certificate actions go through certificatePage(), the login through loginPage(), and the unlock request through remoteUnlockPage(). KeyCount and FingerSupported become calls on session().

I could keep thin forwarding methods on the window so that callers like this one never change. But that would keep the window as the one place every action is reached through, which the split is meant to undo. The benchmark and test code that drive the window are moving to the page and session accessors as well, so doing the same here keeps the callers consistent. For that reason I call the pages directly and include the CertificatePage, LoginPage and RemoteUnlockPage headers. The accessors probably return types that the window's own header only forward-declares.

Some things stay as they are. LibraryReady is still read from the window itself. The widgets are still found by object name: tv, edtUPIN, edtUnlockCode and edtNewUPin_RM. I still need to check that these widgets keep their object names and stay findable under the window after the pages take ownership of them. If they don't, findChild returns null and the program crashes rather than failing cleanly. The early exits need to keep their meaning. If no key is plugged in, the program prints "no key is plugged in" and returns 1. If the first key has no sensor, meaning FingerSupported is false or the key node has fewer than 5 children, it prints "the first key has no sensor" and returns false.

This is a tool rather than a test, so the check is that it builds against the split window and still produces the same set of pictures against a real key. Login has to succeed through the login page so that the import and fingerprint steps see a logged-in key. The import dialog has to open from the certificate page and close through done(2). The remote-unlock request page has to show the request before the unlock code and new PIN are filled in. The tests changing alongside this already pin the same reads through the session, such as LoginState and FingerSupported.